The screen pictures that the view tests write for people to review only capture pixels. Nothing checks their layout, so a walk-through picture can record a broken screen without any test failing. The walk-through pictures should check layout whenever they are taken. The login stop should also be taken only once its form has settled above the keyboard.

In this walk-through test, `picture()` currently calls `saveScreenshot(m_window->snapshot(), ...)`. That writes a bitmap and asserts nothing about it. The other view tests are moving to `savePicture`, which takes the widget itself and checks its layout (support/Screenshots.h). Handing over the live window, rather than a snapshot image, is what allows the check to inspect the widget tree. So I switch this call to `savePicture(*m_window, ...)` and leave the name format unchanged. The X-server path that follows is left as it is.

A layout check raises a timing problem. At the login stop, the picture is taken right after typing into the password field. At that moment the form is probably still moving up above the keyboard, and a check could catch overlapping or clipped views mid-animation. Advancing the clock by 800 before `picture(stop)` lets the motion finish. The test should then pin down a clean, settled login picture at every parameter size.